When a referenced table's file has been cut under an open database, a query whose predicate follows a reference path (for example "Order->first->price = 1") treats the unreadable target as a mismatch and returns a wrong count. Such queries should raise the files-replaced error instead, as direct reads already do.

Today oMappedRecords::take returns false when a table or data file fails its intact check or cannot be viewed. find then reports no record, and a predicate evaluated through program.holds sees a missing value and counts it as no match. In scan that only means `continue`, so a cut item table quietly yields zero orders rather than error 3100. getValue has the same flaw through storage->viewRecord. The mapped-records object is the one place that knows a read failed for this reason. So I want it to remember that, in a flag set inside take on either failure and cleared in the constructor, and to expose it as metUnreadable. scan can then ask after a failed filter and throw filesReplacedError.

I don't want find to throw directly, because a missing table is a legitimate empty result. To keep that case out of the flag, slotsIntactIn and imagesIntactIn have to return true for an absent segment. That lets only a real cut mark the flag. getValue, which reads through the storage and not the mapped records, should check recordIntactIn itself and throw. Tests should count orders by their first item's price, both directly and through an arithmetic expression, after the item file is emptied between transactions, and expect 3100.